Listing DFU devices also returns applications that only expose a DFU run-time interface, which many do. A tool that takes the first name as "the DFU device" can aim firmware at the wrong product. By default the list should contain only devices already in DFU mode, with an explicit opt-in argument to include run-time ones. The header should also document which progress operations each activity reports.

Today `GetUSBDeviceNames` asks the transport's `Enumerate` for a vector of plain name strings and adds every one to the list. The transport returns devices in DFU mode and devices with only a run-time interface, and a bare name does not say which kind a device is. The engine could open each device and read `SDfuDeviceIdentity::runtimeMode`, but that means opening every device just to list it. I would rather have `Enumerate` return a small entry holding the name and a `runtimeMode` flag, which the transport already knows while it scans. Then `GetUSBDeviceNames` keeps a device when `includeRunTime` is set or the device is not in run-time mode. The new argument defaults to false, so existing callers still compile but now get the stricter list.

Every `IDfuTransport` implementation has to fill in the flag, probably the libusb one and the simulated bus. Tests that start a device in run-time mode and then look it up by name need to pass true. A test should check these cases: a run-time-only device gives 0 by default and 1 with the opt-in; after a DFU-mode device is added, the default list holds only that device's name, and the opt-in list holds both. While I'm in the header, I'll document the progress operations each activity reports. `kOpOpenDevice` and `kOpReset` are probably never reported, but I still need to check that nothing else uses them before I drop them.